Before drawing anything, the command should be able to learn the exact size of the picture it is about to make, so it can refuse one that is too large instead of allocating it. Today the size is only known once the picture exists. That includes the label row added under a picture, which widens the picture when the text is wider, and the LED pitch, which is lowered so no side grows too long. The measured size must always match what drawing then produces.

Right now `DrawLeds` clamps its pitch inline with 32-bit arithmetic: at least 1, at most `kMaxPictureSide` divided by the larger side. `AddLabelRow` works out its output size inline too. The width is the larger of the image width and the text width, and the height is the image height plus the text height plus twice `kLabelMargin`. The text height and width come from a `Surface` that `platform::DrawTextLine` has already rendered. So the only way to know a labelled picture's size is to draw the label. And because the arithmetic lives inside the drawing code, any separate size calculation would be a copy that can drift out of step.

I'll move the arithmetic into one place that both paths use. The row rule becomes a small helper on the 64-bit size type. `AddLabelRow` calls it with the drawn surface's extent. A new size-only entry point calls it with an extent from `platform::MeasureTextLine`, which returns no picture; that platform call still needs a look. The pitch clamp is replaced by the shared `FittedScale`, which `ScaleUp` also uses. The sizes are 64-bit so that joining many pages cannot overflow before anything is refused. Casting back to `int32_t` in `AddLabelRow` is fine because real images already fit.

There are some edge cases. When the label cannot be rendered or measured, both paths leave the size unchanged, the same way `AddLabelRow` returns the image untouched. A pitch of zero or below still becomes 1. The header needs the new declaration. A test should check that the measured labelled size equals the dimensions `AddLabelRow` produces for a short label, a label wider than the image, and an empty label. It should also check that `DrawLeds` output matches `FittedScale` for a large picture.